The page-liveness tables are sized from the arena's high water mark. Large series allocated above the series and node frames therefore make the tables cover pages that are never counted, which wastes memory. Size the tables only up to the end of the highest frame.

Right now `size_page_live` takes `floor` and `high_water` from `memory::arena_state()` and allocates one entry per page between them in both `page_live` and `released_pages`. The only pages that ever get counted belong to the series frames and node frames. Big series sit above those frames, so the tables grow with the largest series even though none of their pages are tracked. I will walk both frame lists from `memory::root` and take the maximum end. For a series frame the end is its `end` field. For a node frame it is the ref of `slots()` plus `node_count * 4`, which I take to be the byte size of the slots; I should confirm that against the node layout. I start `top` at `page_floor` so the result is sensible when there are no frames.

The page count becomes `((top - page_floor) >> page_shift) + 1`. The extra page covers a frame whose end falls inside a page. It also adds one unneeded page when an end ref lands exactly on a boundary. I keep the existing behaviour of only growing the vectors, never shrinking them. Whatever indexes these tables needs checking to make sure it only touches frame pages. A test should allocate a large series after the frames and check that the table size follows the frames and not the high water mark. It should also check that the last page of the top frame is still indexable.